The frequency readouts on the fork form (Label6 and Label11) break when stored speeds or carriers are absurd. Huge values show "inf", "nan" or a caption too wide for the label. The tone-error warning box also renders a stored speed as markup when the speed looks like HTML. Each readout should always fit its label and show a real number, and the warning should quote the offending text exactly as typed.

Right now ShowFreq builds each caption inline. It takes the tone frequency from Doppler::toneFrequency, rounds it half-even, formats it with NumberText::wholeNumber and appends " Hz". Nothing stops a 300-digit speed or a carrier near 1e298 from overflowing to infinity, and nothing checks whether the text fits. I'm moving caption building into FrequencyReadout::caption so the label can hand over its fontMetrics and contentsRect().width(). That lets the helper choose a form that fits, and clamping in the form would only repeat the logic for each label. Both Label6 and Label11 go through the same lambda. The tests need to cover a long positive speed, a long negative one, a carrier that overflows to infinity, and a value just one digit too wide. For each, the caption must contain no "inf" or "nan", and its horizontalAdvance must be at most the label's width.

The QMessageBox in Tone() uses Qt's default text format. With that default, a message quoting something like "<h1 style=...>9</h1>" would probably be rendered as rich text. Setting Qt::PlainText stops that. A test should drive a markup speed through Command1, catch the box, and check that its textFormat is PlainText and that the text contains the markup unchanged.